When a write to a portable programmer is interrupted and the programmer is read again, the repair cannot tell whether this programmer is the one the journal belongs to. It can only tell once it has already given the programmer this PC's tag. Before anything overwrites it, the repair should learn whose write the programmer last took. When it cannot tell two identical programmers apart, it should ask the user in the window, or on the command line accept a journal the user names explicitly.

Today IdentifyAndList calls CheckSameProgrammer on a type 3 programmer. When ProgrammerTag is still 0, that call hands out this PC's tag straight away and never reads what the programmer held. The tag a portable programmer carries from its last write is therefore lost before RepairUnfinishedWrite runs. That tag is exactly what could link the programmer to a waiting journal. I'll call the new ReadHeldTag first in that case, so HeldTag records the old tag, and only then let CheckSameProgrammer hand out ours. When a tag was already handed out, CheckSameProgrammer reads the held tag itself through ReadHeldTag, so I don't need a separate read there.

RepairUnfinishedWrite also needs to know how to handle ambiguity. I'll pass it a RepairChoices built from state.AskAboutIdenticalProgrammers and state.ConfirmedJournal. That way the window asks, and the CLI leaves the journal alone unless --apply-journal names it. Tests should pin down that the held tag is read before ours replaces it. They should also check that an identical programmer left unconfirmed keeps its journal, and that a confirmed journal is applied.